When the write journal beside the game database cannot be written, saving a player edit should still go through, and the user should be told about the journal problem only once per run, not again on every later save. Undo for saves made during the run should keep working. Today this case has no test, so the behaviour is not pinned down.

The editor saves player edits to key.db and att.db and also records each save in a write journal whose location comes from WriteJournal built from the directory and the two database paths. If writing that journal fails, for example because a folder sits where the journal file should be, the save itself should not be blocked. The user still needs to know the journal could not record the save. Warning on every save would be noise, so the message should appear once, and undo through Ctrl+Z should still restore the files because it works on this run's saves rather than on the journal. I still need to check what the save path does today when the journal write fails. It may abort, warn each time, or say nothing, and I will adjust it to match.

The test builds that failure by asking WriteJournal for its path and then creating a directory there. It then edits two players on team 5 and clicks a third. It should pin down several things: exactly one message is shown, its text contains "was saved, but the write journal could not record it", and the key file differs from the original. After two undos both files should be back to the originals, and the message count should still be one.